Every message the shell delivers to the page, and every print event it dispatches, leaks a small GVariant. The argument dictionary is built with a GVariantBuilder and passed straight to WebKit's async JavaScript call. WebKit copies the dictionary without taking ownership, so the floating reference is never released. Over a long session with frequent deliveries this grows without bound. These calls should no longer leak. The custom-scheme response path, which balances its references by hand today, should also handle ownership in a way that is hard to get wrong when the code is edited later.

Two places in this file hand a freshly built argument dictionary to `webkit_web_view_call_async_javascript_function`: `GtkShell::deliver` and `dispatch_print_event`. Both pass the result of `g_variant_builder_end` directly. That result is a floating reference. The engine copies the arguments and never sinks or takes over the reference it is given, so nothing ever sinks or unrefs that floating variant, and one dictionary leaks per call. `deliver` runs for every message pushed to the page, so this is the path that matters most.

The fix at the call sites is to sink the variant before the call and drop the reference afterwards. I do not want to repeat that at two call sites and then at any future third one. So I am pulling the call into a small helper, `call_page_function(view, body, args)`. It sinks `args` into a scoped holder, passes `held.get()` to WebKit, and lets the holder release it on return. The helper takes the body as a `std::string_view` and passes its explicit size, which keeps `deliver`'s existing `kDeliverCall.data()/size()` behaviour. For the print event, the literal is currently passed with `-1`. Passing its size instead is equivalent, because the literal has no embedded NULs. The comment on the helper states the ownership assumption, so the next reader does not "fix" it back.

The scoped holders come from a shared header of RAII wrappers for GLib types: `BytesRef`, `ObjectRef<T>`, `VariantRef` and `sink_variant`. Using them in `finish` as well removes the trailing trio of `g_object_unref`/`g_bytes_unref` calls. The current code is correct, but only while nobody adds an early return between creation and cleanup. Because locals are destroyed in reverse declaration order, the response is released first, then the stream, then the bytes. That is the same order the manual unrefs use now, so lifetime behaviour does not change. The `SoupMessageHeaders` stays a raw pointer, since `webkit_uri_scheme_response_set_http_headers` takes ownership of it. Wrapping it would cause a double free.

On edge cases: `sink_variant` on a variant that is already non-floating should just add a reference, and the holder removes that reference again. The helper is therefore correct whether or not a caller passes a floating value. That depends on the wrapper doing `g_variant_ref_sink` rather than assuming floatness, which I still need to confirm in the header. Neither call site passes a null dictionary, and the builders always produce one. I have not made the helper tolerate null beyond what the wrapper already does. The wrappers must also be non-copyable or must ref correctly on copy. They are only used as locals here, but the header should be checked for that.

Beyond this file, the wrapper header has to exist and be part of the build, and I should search the rest of the GTK shell for other `g_variant_builder_end` or `g_variant_new_*` values handed to WebKit calls that do not consume them. Those would probably have the same leak and should go through the same helper or wrappers.

For a test, the useful thing to pin down is that after the helper returns, no reference to the dictionary remains beyond any the test itself holds. One way is to take an extra sunk reference in the test, call the helper, and check that dropping the test's reference frees the variant, under a leak checker if one is wired in. For `finish`, a request served through the custom scheme should complete with the same status, content type, CSP and nosniff headers as before, with no leaked stream or bytes.